The texture loader header (namespace platform::scene::import) is out of line with the project's formatting style. Access specifiers sit flush with the class's left edge, and one declaration runs past the line-length limit. The header should match the house style so formatting checks stay quiet and later diffs stay small.

Right now `TextureLoader` puts `public:` and `private:` at column zero. The free function `confinedTexturePath` takes a folder path and a string name and is declared on one long line. Other sources being reformatted at the same time get their overlong string literals and signatures wrapped, and that probably means a stricter column limit and a two-space access-modifier indent are now in force. This header just needs to follow the same rules. I'm only changing whitespace: the specifiers move to a two-space indent, and the declaration wraps with the second parameter aligned under the first. Names, parameters, members and the constructor all stay exactly as they are.

Since behaviour does not change, I need no new test. The existing build and tests only have to keep passing, and a run of the formatter over this file should report nothing more to change.